The real window is bare: it opens at one size and cannot be resized or switched to full screen, there is no way to save a screenshot, and a game controller does nothing. Players expect Alt+Enter or F11 to toggle full screen and F12 to save the picture as a PNG in a "screenshots" folder beside the saves. A controller should play the game: face buttons, pad, shoulders and the left stick as the mouse cursor. Clicks must still land on the right game pixel at any window size, and these keys must never reach the game.

Today the SDL host owns the window, the single-instance lock and the message loop that turns SDL events into the game's Win32-style messages. Its tests only cover window creation, the lock, its signal to the first instance and cross-thread messages. Once the window can be resized or go full screen, the game's 800 × 600 picture no longer matches window coordinates. Mouse events that are passed through unchanged would then land in the wrong place, so the translation has to learn the picture's placement as well as the new keys.

For scaling, I fit the picture with a shared helper, picture_fit. It uses a whole-number scale when the window is large enough: once and centred at 1000 × 700, so the picture sits at (100, 50), and twice at 1700 × 1300, at (50, 50). When the window is smaller than the picture, it scales down, to 400 × 300 at (0, 50) in a 400 × 400 window. A click on the black bars clamps to the picture's edge rather than being dropped. One MoveCursorTo keeps the cursor position and the click's lParam in agreement. I make the window resizable, and full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP so the mode never changes. The host gets IsFullscreen and, for tests, Window().

Alt+Enter and F11 toggle full screen, and either Alt key counts. These key events must be swallowed before they reach the key state. Otherwise GetAsyncKeyState would report Return, and the game would act on it. Return without Alt stays the game's key. F12 is swallowed in the same way.

For screenshots, I keep a copy of the frame last shown, on the window thread, and write that as the PNG. That makes the file 800 × 600 whatever the window's scale. If no frame has been presented yet, nothing is written and no folder is made. The folder is created only at the first shot. If it cannot be made, for instance because it sits under a plain file, the failure goes to standard error and nothing else breaks. Names carry the local time to the second, so two shots within one second would collide. I reserve each name with an exclusive open, adding -2, -3 and so on, so one shot never overwrites another.

The controller subsystem is initialised alongside video, and opened pads are closed in the destructor. Button presses go through the same KeyInput path as the keyboard. A is Return, and B is both Escape and the right button, so it cancels menus either way. The pad is the arrow keys, the left shoulder Control (skip while held) and the right shoulder Shift. Unbound buttons such as Guide produce nothing. The left stick has a dead zone of 8000 and moves the cursor by elapsed milliseconds rather than by loop passes, at up to 700 game pixels a second with a squared curve for fine control. That means the message loop must wake while the stick is deflected, even with no events. The cursor is kept in floats and clamped to the picture.

Tests run on the dummy drivers and inject events with SDL_PushEvent, ending each pump with a quit that arrives as WM_CLOSE. They should cover the full-screen flags and the unseen Return; a table of window sizes and click points mapped to game pixels; two F12 presses giving two distinct PNGs identical to the presented frame; no shot before the first frame or under a file; each button's keys reading 0x8001 while held and released after; and the stick's dead zone, a time-bounded rightward move with y unchanged, the cursor holding still once released, and clamping at the top edge. The usage text also needs the new keys and controller mapping.